After a design rule check, the DRC panel keeps showing its verdict ("no findings" or a count of entries) even after the board has been edited. That verdict then describes a board that no longer exists. The panel should make clear that the result is out of date and ask for the check to be run again. The verdict should also be easy to spot on a low screen.

Today installDrcPanel wires the panel to boardEntered, which clears its entries, and to zoom requests. Nothing tells the panel when elements change, so the caption set at the end of run() stays as it is until the next check or the next board switch. I want the panel to know whether its check is stale. Clearing the findings on every edit would throw away markers the user is working through. So I hand the panel a closure over editor.edits() and connect MainWindow::elementsChanged to boardsMayHaveChanged(). The panel records the edit count at the end of a check and compares it later.

Edge cases: an elementsChanged signal that comes without a real edit must not mark the verdict stale, hence the count comparison. Signals during a running check are ignored. A cancelled check never counts as checked. clearEntries resets the state. The caption moves above the rules in bold. A test should edit after a check and expect the out-of-date text, and expect no change when the count is unchanged.